Case-insensitive name comparison currently depends on the process locale. Under some locales, non-ASCII bytes (for example, parts of UTF-8 names) may fold together, so different names compare as equal. Names should match ignoring only ASCII letter case, the same on every machine.

EqualNoCase currently compares lengths and then applies std::tolower to each byte pair. std::tolower follows the C locale, so the result for bytes above 127 can change with whatever locale the application or a library sets. The comparison should be plain ASCII: fold only 'A' through 'Z' by adding 32 and leave every other byte unchanged. This probably also makes it agree with LowerAscii and with the lower-cased keys of the new field-name index, so a map lookup and a linear EqualNoCase search should never disagree.

I am keeping std::equal with the length check and using a small local lambda instead of calling into <cctype>. An x == y shortcut skips folding for identical bytes. Tests should check that "Name" equals "nAME", that strings of different lengths differ, that '@' and '`' stay distinct, and that non-ASCII bytes match only when they are identical, even after setting a non-C locale.